The test row where every endpoint answers with a body far past the client's answer limit is flaky on slow or busy machines. The bench gives every row the same short request timeout and stall time. Sending the oversized body can take longer than that, so the row sometimes fails on a timeout instead of reporting "a resposta do serviço de tradução é grande demais". The row should reliably test size handling, while the rows that wait for the service keep finishing quickly.

Right now the Bench's options builder hardcodes `request_timeout = 1500ms` and `stall_time = 1s` for every row. That suits the rows that simulate a silent or slow service, because a short limit ends them fast. The huge-answer row is different. `Fault::huge_answer(2 * kAnswerLimit)` makes each endpoint stream a body twice the (already small) answer limit. Depending on the load, the client may hit the 1.5s request timeout or the 1s stall before it reads past the size limit. The error then comes out as a timeout and not the "grande demais" message the row expects. The cause is timing, not the size check itself.

I don't want to raise the defaults globally, because the rows about waiting would then take much longer. I'll make the two values fields on Bench, defaulting to today's 1500ms and 1s, and have the options builder read them. A row's setup lambda can then override them before the client is built. This probably works because the setup runs on the bench before options are made, but I need to confirm that ordering in the runner. The huge-answer row gets an explicit lambda that sets 60s and 20s and then calls `on_every_endpoint` with the same fault, where before it went through `everywhere(...)`. Every other row keeps the defaults, so its behaviour doesn't change. The test should still pin down the exact "too large" message on every endpoint, now without depending on timing.